When the window manager names a control to the operator or in the event log, it can only ask the control window itself. Controls on a form often do not know their own name; the form that owns them does. The form should be able to answer for its controls.

Today WM_GETCONTROLNAME is sent to a window with wParam as the buffer size and lParam as the buffer. The window returns the name's length, or 0 if it does not handle the message. That works only for windows that store their own control name. In the form library, names such as "Label1" are probably set on component objects owned by the form, so a child control's window procedure may have nothing to return. The asker then falls back to an unnamed control.

I am changing the contract so the message can go to the window or to its parent. wParam now carries the window whose name is wanted, so a parent can look it up among its children. Since wParam no longer holds a size, the buffer becomes a fixed 64 bytes, and handlers must truncate longer names to fit with a terminator. Windows that do not know the name still return 0, which tells the asker to try the parent next. Every place that sends or handles the message probably needs a look: the simulated window manager, and the form and control window procedures. A test should show a form with a named label and button, answered by a scripted operator, and check that the event log records the controls by the names the form gave them.